The widget adjustment dialog keeps its own bookkeeping so that each showing sends exactly one answer to the main window and exactly one request to take the window's background mask down, whether it is closed with OK, Cancel, Escape or the title bar's close button. Other hosted dialogs already get this guarantee from a shared base. The adjustment dialog should get the same behaviour from that shared code rather than its own copy, so the two cannot drift apart and a stray second answer or a mask left up cannot creep back in.

Today Dialog derives from HostedDialog and carries an m_answered flag plus a private answer() helper. That helper emits Update_to_MainWindow and then Background_mask_Close_Signal, but only once. The flag is cleared in showEvent and in Update_from_MainWindow. Escape is caught in keyPressEvent, which answers with an empty string before handing the key to QDialog. The title bar's close goes through closeEvent, which answers empty if the dialog is visible. OK and Cancel call answer() and then close(). This duplicates OnceClosingDialog, which does the same once-per-showing job through finish(), closedOnce and an abandon() hook. That class currently sits next to DialogAbout, which is probably why this dialog never used it.

I will move OnceClosingDialog beside HostedDialog and make Dialog derive from it. Connecting closedOnce to Background_mask_Close_Signal brings the mask down. abandon() emits an empty Update_to_MainWindow, which covers both Escape and the title-bar close, so the three event overrides, answer() and m_answered can all go. OK and Cancel emit their answer only when the base is not already closed, then call finish(). The order stays the same: the answer first, then the mask. The base needs two small additions, a way to re-arm and a way to ask whether this showing has already signalled. Update_from_MainWindow must re-arm because a request can arrive while the dialog is already visible, and then showEvent never fires.

While moving the base I will also guard its Escape branch, so abandon() runs only when nothing has been signalled yet, matching closeEvent. Dialog's abandon() now emits a real answer, so an unguarded Escape could answer twice. One behaviour does change: the buttons now hide through finish() instead of close(), so on that path closeEvent no longer runs. The OK path still moves focus to the button and clears focus from a line edit first, so a box still being edited commits its value before writeBack().

A test should check that one Update_to_MainWindow and one Background_mask_Close_Signal come out per showing for each of OK, Cancel, Escape and the title-bar close, with the answer arriving before the mask. OK should carry the request text and the other three an empty string. It should also check that a value typed but not yet committed is written back on OK, and that a second Update_from_MainWindow, whether the dialog is reshown or still visible, allows one more answer.